The items list depends on a shared dataset handed in by its creator, and other screens repurpose it for picking by swapping its SQL statement. Picking should no longer go through this list. The list should own its data and be able to open on a single kind of nomenclature, proposing that kind for any new item.

Today ItemsScreen is built from a Dataset& that the caller supplies, and it also uses dm.command. pickFrom saves the list's statement and swaps in a caller's query, such as the one ProcessCard assembles with itemsWhere and the shared order-by. It then installs a filter and runs a pick. Afterwards a scope guard ends the pick, resets the second button's default, clears the filter and puts the saved statement back. That is fragile. The list's query belongs to whoever handed in the dataset, and every picker has to know the full item SQL. Pickers can use a separate picker (ItemPicker) instead. So I drop pickFrom and the Dataset& parameter, and ItemList gets dm.connection and builds its own dataset.

The one remaining need is to browse a single kind. showKind calls prepareBrowse and filters rows whose id_nom equals the kind. It sets defaultKind, opens the dataset and shows the list modally. The guard closes the dataset and clears the filter. Nothing clears defaultKind here; the header says it is forgotten when the list closes, which is probably done in done() and is worth checking. Callers that built ItemsScreen with a dataset, and ProcessCard's pickers, need updating. A test should check that only rows of the given kind appear, that a new item proposes that kind, and that after closing the filter is gone.